The FLAC check that decides whether a file's metadata blocks fit inside the file is only tested on a handful of blocks. A file can chain an unbounded run of metadata block headers before its frames, and reading every one could take a very long time. We want the check to stop after a fixed number of headers and refuse such a file. A long but normal chain, such as a couple hundred padding blocks, must still pass, and an oversized block behind such a chain must still be caught.

Today flac_claims_fit walks the metadata block headers after "fLaC" (possibly behind an ID3 tag) and returns false when a block claims more bytes than the file holds after its header. The RIFF check next to it already bounds its walk with kMaxRiffChunks. The FLAC walk probably has no such bound, so a file made of many tiny padding blocks keeps the reader busy for as long as the file lasts. I'll add a kMaxFlacBlocks constant of 1 << 14 beside the RIFF one and document on flac_claims_fit that a file with more blocks than that is refused. Returning false is the right answer here, rather than giving up and returning true, because true would let exactly such a file through unchecked. I still need to look at the loop in the implementation, to count headers and return false once the limit is passed.

The tests have to pin down three things. First, 200 zero-length padding blocks between STREAMINFO and a final block still fit. Second, a picture block claiming 0xFFFFFF bytes behind those 200 paddings is still caught, so a long chain cannot hide a bad block. Third, STREAMINFO plus kMaxFlacBlocks paddings plus a last block, which is more headers than are read, is refused. The count at the boundary matters: a file past the limit must not be reported as fitting just because the walk stopped early.